The style table in `pen_of` is wrapped across two lines, which is inconsistent with the wider line length the project formats to. Reflow it onto one line so the file matches the rest of the codebase. Behaviour must stay exactly the same.

`pen_of` builds a `QPen` from an `engine::Pen`. It sets the colour, clamps the width to at least 1, and picks a style from a static array of five `Qt::PenStyle` values: solid, dash, dot, dash-dot and dash-dot-dot. An out-of-range `p.style` (below 0 or above 4) falls back to index 0, which is solid. The array initialiser is currently broken across two lines, probably by an older, narrower column limit. Everything now fits on one line under the formatter settings the project probably uses now, so the break only adds noise.

I am only joining the two lines. The element order, the array contents and the bounds check stay the same, so the mapping from style index to Qt pen style does not change. I am not switching to a `switch` statement or adding a helper, because that would be a real edit hiding inside a formatting change. Other files may get the same reflow. Existing rendering behaviour needs no new test, but an index-to-style check with an out-of-range fallback would catch any accidental reordering.